The sources in this part of the project do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Empty constructor bodies are written both as `{}` and as `{ }`. Some switch cases keep their `return` on the same line while others do not. Includes and using-declarations are not in order, and long initialisers wrap in uneven ways. Every edit brings whitespace noise into review, and no two people format alike. I want the code brought to one consistent, tool-enforced style, with no change in behaviour.

Right now the power-supply classification code has its own habits. Trailing comments are set two spaces after the code, as on the `Level` enum, the `case 1:` and `case 2:` labels in `onlineOf`, the fields of `Battery`, `batteryUndetermined` in `Inventory`, the `Presence::Absent` case in `classify`, and the returns in `sourceOf`. The `mainsLike` table in `kindOf` is padded into columns. Other files follow different rules. Two of the `Attribute` constructors use `{ }`. The test helpers' `nameOf` functions keep each case on one line. A test's include list has `app/program.h` and `app/windows/power_panel.h` out of order, and its using-declarations are unsorted. No single rule produced any of this, and that is the real problem.

I don't want to fix these spots by hand. Hand fixes go stale: the next edit reintroduces two-space comments or a one-line case. The project already leans on clang-format conventions, so the better course is to settle on one formatter style and run it across the tree. After that, style is something a tool checks and not something reviewers argue over. The rules I'm choosing follow from the results I want. Trailing comments get one space before `//`. Empty bodies become `{}`. Case labels are never on one line with their statement. Includes and using-declarations are sorted; the sort puts `control` ahead of `FakePlatform`, so it is probably case-insensitive. The column limit is wide enough that the `PrintTo` stream expression fits more onto its first line. Braced initialisers that don't fit go one element per line, which is why the `rows` table in the power display test now runs vertically.

Aligned trailing comments need care. Where consecutive lines carry comments, the tool still aligns them, but with a one-space minimum after the longest line. The two returns at the end of `sourceOf` stay aligned with each other, as do the `SupplyAttributes` fields and the `Battery` members; only the gap shrinks. The `mainsLike` array keeps its column alignment too, just one space tighter. None of this touches tokens, so string literals like "USB_PD_DRP" and every comparison stay exactly as they are.

The include reordering is the one change that could in principle matter. A header that only compiles because something was included before it would break once the list is sorted. Here `app/program.h` moves ahead of the style headers. I expect it is self-contained, but that still needs a look, and any header that fails on its own should get its own includes rather than relying on order.

Other sources beyond these will be reformatted in the same pass. I'd rather do it in one sweep than file by file, so the whitespace churn lands once and a later blame can skip it. The formatter configuration also needs to live where editors and any CI check will pick it up.

No behaviour changes, so there is no new test to write. What must hold is that everything compiles and the existing tests still pass unchanged. That covers the classification tests and the power display table, whose rows keep their values and only change layout. A format check in CI would pin the style down, so it does not drift back.